The desktop typing test types "Taro" into name entry with real X key presses and stops as soon as the date starts. Nothing yet checks that the typed name survives past that point. A player who suspends the date from the system menu expects the hero's name in the suspend save, and a name that looks right on screen but is saved wrong would go unnoticed. The test should go on: open the system menu by its key, pick the suspend save tab, answer yes, see the game return to the title, and confirm the name is in the saved file.

Today the game process in this test reports through a pipe from an update-step hook. It reports what name entry shows, and the moment the current scene is a SceneADV it writes "date:" with `g_coupleData->heroName` and calls `_exit(0)`. The test ends on `WaitFor(... "date:" ...)` equalling "Taro", so everything after the first date frame goes untested: the system menu, the suspend question, and the save.

To drive the suspend from outside I need the child to report more state, and it must not exit at the date. The hook runs every update step, so "date:" would repeat each frame unless I guard it with an `inDate` flag and say it once. While in the date I report `menu:` from `g_advEngine->systemMenuOpen` as 0 or 1, and `question:` from `date->systemMenu.suspendQuestionState`. Both only print when they change, the same way state and candidate are handled already. The exit moves to the point where a Sceneタイトル is current after the date, with "title:back" first. Probably the title can also come up before name entry, so the `inDate` guard keeps an early title from ending the run. I am assuming the suspend save is fully written once the title shows, and that still needs a check in the scene code. The existing `kGiveUpSeconds` limit still ends a stuck run.

I could have the child drive the menu itself by posting events. But the point of this test is real desktop input, so the parent sends a Z key and mouse clicks through xdotool. Clicks need the window, so I keep the id that `FocusWindow()` returns and pass it to `mousemove --window`. The tab sits at 667,471 and はい at 290,324 in window coordinates. If the layout moves, these numbers break. That is acceptable here, because the transcript in the menu, question and title assertion messages shows how far the run got.

Input can be dropped, for example while the date is still settling in or the menu is still arming. So I retry the Z key up to five times until "menu:1" shows, and the tab click up to three times until "question:1" shows. I wait 300 ms before clicking はい, because the question likely needs a moment before it takes clicks. The date check becomes an ASSERT, since the rest makes no sense without it. Each later step is asserted too, so a failure points at the step that broke.

Last, I read `user/temp.dat` from the game's folder and look for "\r\nTaro\r\n". The names are the file's second and third lines, so a hero name of Taro on the second line matches. On failure I print the first 80 characters of the file. This checks that the name typed with key presses is the name stored, not only the one shown.

The other work in progress feeds into this. SceneADV now builds a real MenuADVバックログ and restores the system menu's graphics, and the benchmarks now open the key panel. So the menu that Z opens should be the real one this test clicks through. A test should therefore pin down the whole chain: name typed, date reached with "Taro", the menu opened by its key, the suspend question raised by the tab, the title reached after answering はい, and the name in the file.